In a multi-line text box, pressing Enter with Shift held stores an invisible line separator instead of a real new line, and Ctrl+Enter adds nothing at all. Both should start a new line just as plain Enter does. The KeyPress event should also report Ctrl+Enter as a line feed (10), not a carriage return (13).

Right now keyAsciiOf returns 13 for Return and Enter whatever modifiers are held, so KeyPress can't tell Ctrl+Enter apart from plain Enter. In TextBox::eventFilter, Enter in a single-line box is swallowed. In a multi-line box the key falls through to the QPlainTextEdit. The editor turns Shift+Enter into U+2028, which the box's text doesn't hold as a new line, and it ignores Ctrl+Enter. I'll make keyAsciiOf return 10 when Control is held. In the filter, after KeyPress is emitted and after the single-line early return, a Shift- or Ctrl-modified Enter will insert a block itself through the editor's text cursor, keep the cursor visible, and consume the event. That needs QTextCursor included.

Plain Enter still goes to the editor, which already does the right thing, so I'm not changing that path. Because insertBlock produces an ordinary paragraph break, text() should store it the same way as plain Enter, as CRLF. The existing test can be extended. After "and\u00a0old", add a Shift+Enter and a Ctrl+Enter. Then expect the text to end in two more CRLFs, the key count to grow from 14 to 16, and the last two entries to be 13 and 10.